The article detail screen stores and shows the wrong page in several cases. Online, an article that already has a stored copy keeps that old copy, because the freshly loaded page is never stored over it. A server error on a followed link is hidden behind the previous article. Tapping the star while a page is still loading can store the page of the article that was showing before. Un-starring while a save is still running can bring the stored page back. The star also reports success before the favourite is actually saved. Each of these should behave correctly and report the real outcome.

Today `viewDidLoad`, when online, clears `haveCache` only if nothing is stored under `storedPageKey()`. Two cases go wrong. If a stored copy exists, the page still comes from the server, but `webViewDidFinishLoad` sees `haveCache` set and skips `saveCache`, so the stale HTML stays stored. An earlier stored page of the same screen leaves the flag set in the same way. I will clear `haveCache` unconditionally when online. The documented contract is already "stored at the end of the first load that finishes", and every fresh server load should refresh the copy. Checking whether the stored copy differs would gain nothing.

`didFailLoadWithError` returns early once `pageShown_` is true. After a link click to another article whose page then fails, the user sees the old article under the new ID. I keep the early return for cancelled loads and unsupported schemes, since those are not failures to show. For an error of kind `HTTPStatus` on the current web view, I will let it fall through to the error view even when a page is already on show. Because the failed page never finishes, nothing gets stored for it. The header comment about a server error page never being stored should say this, and probably the web engine has to report HTTP errors as failures. That needs a look.

The star is the larger problem. `collectON` selects the button, calls `cache.saveCollectData` and `saveCache` straight away, then writes the marker. `saveCache` reads whatever the web view currently holds. During a load, especially after `shouldStartLoadWithRequest` has already switched `ID` to the new article, that is the previous article's HTML stored under the new key. I will track the loading state with a `pageLoading_` flag. It is set in `creatwebV`, in `webViewDidStartLoad` and when a link switches the ID, and cleared on finish or on a real failure. When the star is set during a load, `saveAtFinish_` is set, and the finish handler saves even though `haveCache` is true. A failed load clears it, because the awaited page never came.

Next, the favourite save itself. I will make `saveCollectData` report its result through a completion. Until it answers, `favouritePending_` disables the star, and the button keeps that state if `creatUI` rebuilds it. The completion captures a weak pointer to the screen and the article ID. It writes the "isCollect-" marker for that ID even if the screen is gone, which is probably the same key `favouriteKey()` builds. `favouriteSaved` then re-enables the star. It only touches the star and the page if `idText()` still matches, because a link may have moved the screen to another article. On failure it deselects and shows "收藏失败"; on success it shows "收藏成功!".

Un-starring races with a pending `saveCache`. The JavaScript callback could write the page back after `removeObjectForKey`. I will count un-stars in `pageSaves_`, bump the count on un-star, and have the callback drop its result if the count changed. Un-star also clears `saveAtFinish_` and writes the marker as false directly, since there is nothing async to wait for.

Tests should cover several cases. A stale stored copy must be replaced after an online load. A page answering 404 or 500 should show the error view, leave the good stored copy untouched, and after a retry store the real page. A link to a failing article should show the error view with nothing stored for it. A star tapped mid-load should store the new page, and an un-star during a save should leave nothing stored.